When a directory walk runs on several threads, every thread funnels through one lock to record which paths it has already reported. That serialises the threads on large trees. A search that has only one walk pays for this bookkeeping even though it cannot report a path twice. Reporting should scale with the threads, and a single-walk search should skip the duplicate tracking altogether.

Today ReportedPaths is a plain QSet<QString> alias. Walk holds a reference to it alongside a single m_reportedLock, and markReported takes that lock for each path. Every match from every thread contends on the same mutex. The set also grows with every result, even for catalog-less searches such as performCatalogSearch and probably enumerateDirectory, which build a fresh set for their only walk. One walk never reports a path twice: a name that a changing folder lists twice is taken once. So the set buys nothing there. I'll turn ReportedPaths into a class that spreads paths over 64 shards, each with its own mutex. insert returns whether the path was new, contains locks only the path's shard, and size locks shard by shard. Sharding by a hash of the path's last 32 characters is cheap and separates paths by name well enough.

I'll also add an overload of searchWindowWalkDirectory without the set. Walk then holds a nullable pointer, where null means every path is fresh. markReported should work per folder on a batch of found items and mark the repeats as not fresh. Tests should pin down that insert returns false on a repeat, that size sums across shards, and that results are the same with one thread or many.